When a dictionary is decoded through a reader, a NUL byte inside an item name is probably taken as the end of the name, so the name is silently shortened instead of refused. Such input should make decoding fail with a report from the name decoder, not produce a quietly altered design.

Names read by kmif_DictionaryDecode pass through kmif_DecodeName, and they end up stored as C strings. A reader hands over bytes one at a time, so a 0 byte can arrive in the middle of a name. If the decoder copies it into the buffer like any other character, every later use of the string stops there. For input like "{1:l\0x,}N,." the item would then probably appear with an empty name, the "x" lost, and decoding would report nothing. A C string cannot hold the name as written, so accepting it cannot be done honestly. The right answer is to treat the byte as part of the name and refuse it.

I plan to have kmif_DecodeName check each character it reads from the reader and fail with report 3658 when it meets a 0. The whole dictionary decode then fails and returns nullptr. The check belongs where names are read, so it covers a NUL at the start of a name as well as in the middle. The test builds its cursor with an explicit length of 11 so the NUL survives into the input. It should pin down that the result is nullptr and that the error carries code 3658 from kmif_DecodeName.